Matrix cells charged to the whole-matrix bound pass that runs before a band is widened are counted in the calling thread only. When subtrees are aligned on worker threads, those cells never reach the totals. The reported statistics should include that work from every thread.

SubtreeThreads gathers each worker's cell counts into poolCells_ by diffing cellCounts against a snapshot taken before the work. It then releases its work storage. buildOnThreads folds poolCells() back into the caller's cellCounts. Both places carry computed, inBands and matrix by hand. The band prover now adds a bounded counter when it falls back to the bound of the whole matrix at the band's edges. cellCounts is probably thread-local, so that counter is updated on workers and then lost because nobody copies it across. The fix is one more line at each of the two places, in the same pattern as the other fields.

Summing every field generically would need the struct to offer an operator, and I don't want to add that for one field. A test should align a tree large enough to use worker threads, with inputs that make the first band proof fail. It should then check that the bounded total matches a single-threaded run of the same inputs. Other places that copy or reset cellCounts field by field probably need the same field added and still need a look.